At large type sizes, or with a narrow page, parts of the main window's text are cut off. The character-pane heading and the file-size heading take the full view size even when their text no longer fits in their boxes. When edit mode starts, the edit cell can scroll its first hex digit out of sight. The edit cell should sit with its two digits exactly over the byte's digits. Every piece of text on the page, including the rows, the headings and the edit cell's digits, should show in full at every type size the preferences dialog accepts.

Right now SetWindowSize sets the chr heading's font to viewSize without checking anything. The size heading gets the view font with bold and italic turned off, also with no check. Neither is compared against the label's geometry, which comes from the layout, so in large type or on a narrow page the text spills past the label and gets clipped. I'll add a small helper in the anonymous namespace. It takes the label, a base font and a target point size, then steps the size down by half a point until the text's ceil'd horizontalAdvance and ceil'd line height fit inside the label's width and height. The floor is 1 point, so the loop always ends. The label's text and geometry have to be set before the call, which they are.

The edit cell is a second source of clipping. The layout now makes the cell wider, to hold the line edit's margins and caret. It also provides editCellShift, and placeEditCell moves the cell left by that amount so the digits land over the byte. In ShowPage, the text for the cell is currently found from m_editCell->pos() minus the pane border. With the shift included, that position is no longer the cell's origin, so HexTextAt would read from the wrong spot. I'll compute the point from m_cellColumn * HexCellW and m_cellRow * HexRowH instead. placeEditCell sets both of those just before, so the lookup no longer depends on where the widget happens to be drawn.

The layout itself also needs work, and that happens elsewhere. Row heights must be floored when rounding would overflow the pane, and the container must reach far enough to show the last row. The existing pointer test has to expect the shifted cell position. A new test should go through the dialog's point sizes and check that the rows, both headings and both edit-cell digits show whole at each one. Large sizes bring up a "does not fit on this screen" message box, and the test has to expect and accept it.